The phone book list loads every matching contact into its table in one go. That is slow and heavy when the directory is large. It also has no right-click way to pick one of a contact's phones and dial it. The list should read contacts a page at a time in name order and report the total count separately. Right-clicking a contact should offer its phones for dialling, but only when dialling can start.

Today the window holds a QTableWidget with four fixed headers (Código, Nome, Telefone, Empresa). AtualizaLista builds the filter with MontaFiltroAgenda and probably fills every row itself. Its cost grows with the size of the whole result. I am replacing the widget with a QTableView over a model of its own. That model reads pages through canFetchMore/fetchMore, and it counts the total beside the paging and reports it through a Contado signal, which MostraTotal turns into the status text. A read failure arrives as FalhaLeitura and goes to lbStatus. Callers that used grade->rowCount() must use modelo->rowCount(), which the Discar button does. cellDoubleClicked becomes doubleClicked. CodigoSelecionado probably needs to read through the model now. Tests that used grade->item() must switch to modelo->index().data().

For dialling I give grade a custom context menu and a member menuTelefones. Its first entry is "Selecione p/ Discar", followed by the selected contact's phones. MenuCorreto fills it and returns false, meaning no menu, unless dialling may start now. A test should check that paging shows each visible contact exactly once, in name order. It should check that no other user's private contact appears, and that the counted total matches. It should also check that the menu stays away when dialling cannot start.